Repainting a large picture with the Original method works tile by tile, one tile after another. However many cores the machine has, the tiles never overlap in time, so big pictures take longer than they need to. I want the tiles of a tiled picture to be processed concurrently. The output must stay exactly the same at any thread count, down to every sample. Progress steps must add up as they do now. Abort and out-of-memory must still stop the run cleanly, with an aborted tile's finished part still blended in.

Right now RepaintOriginal takes the untiled path straight to GuardedTile. For a tiled picture it clears the destination and loops over TileCount tiles. For each tile it copies the source rectangle plus the overlap margin into its own buffer, runs GuardedTile with one shared TileWork, and blends the result into the destination. It checks AbortRequested after each tile and returns any hard failure at once. Inside RunTile the IntImage is built fresh for every tile, so its memory is allocated again each time and never kept in the reusable buffer set.

The tiles are independent until the blend, so they can run on separate threads. The blend is the hard part. BlendTile's rounding depends on what is already in the destination where tiles overlap, so blending in finishing order would make the result depend on scheduling. Giving each tile a disjoint region of the destination is also out, because the overlap is the whole point. So finished tiles have to be held and blended strictly in index order. I'll keep per-tile state (waiting, finished, skipped) and a cursor to the next tile due for blending. Under a mutex, whenever a tile settles, I advance the cursor over every tile that is no longer waiting. I blend the finished ones and free their held result either way. The cost is that a fast later tile keeps its result buffer until the ones before it finish.

Each running tile needs its own TileWork. Rather than allocate one per tile, I'll keep a pool of spares: a thread takes one, or makes one if the pool is empty, and returns it when the tile ends. That keeps the pool no larger than the number of tiles running at once. For this to pay off, the IntImage belongs in TileWork too, so it is resized, not rebuilt. Every sample is written before it is read, so it needs no clearing. A new ParallelTasks helper in the parallel header hands out one task at a time per thread, in order, with the inner loops running on the thread that took the task. I should still check how those inner ParallelRows calls behave when nested inside it.

The caller's RepaintProgress was never required to be thread-safe, so I'll wrap it in a wrapper that holds a mutex around Step, AbortRequested and ProgressVisible. Each tile gets its own StepRunner over that wrapper, so the steps still add up to the same total. On an abort, a tile that returns Aborted is still blended, as before. A tile that starts after the abort, or after a failure, is marked skipped. The first OutOfMemory, BadInput or BadSettings wins and stops all later blending. At the end, Run returns that failure if there is one, otherwise Aborted if an abort was requested, otherwise Done. Allocating the pool or the vectors can throw bad_alloc, so I'll catch it around the whole run and report OutOfMemory.

The untiled path keeps its single TileWork and StepRunner, and its behaviour doesn't change.

For tests, the key one renders a four-tile picture on one thread and then on two and three threads, which is fewer threads than tiles. The buffers must be identical and the step count must be 4 × 38. An abort partway must return Aborted with fewer steps. The existing tiled-abort test assumes the second tile never starts, and that only holds on one thread, so it has to pin SetEngineThreads(1) and reset it afterwards. I'll also add a --threads option to the benchmark, so one thread can be profiled alone.